The synchronization primitives name their data members with an `m_` prefix: the bounded linked-list queue template, and also the fixed-size ring queue, the event object and the wait-object pool. The rest of the codebase presumably uses a trailing-underscore convention. The mismatch makes these classes read differently from their neighbours and invites more drift whenever someone edits them. I want every private member in these classes renamed to the trailing-underscore style, with no change at all to behaviour, locking, public interface or comments beyond the member names they mention.

The queue template keeps its state in members named with an `m_` prefix. The two limits are `m_lowMark` and `m_maxCount`. The list pointers are `m_head`, `m_tail` and `m_spare`. Then come `m_count` and `m_closed`, the mutex `m_lock`, and the two condition variables `m_notEmpty` and `m_notFull`. Open, Close, Put, Get, GetCount, IsClosed and the destructor all touch these members directly. The neighbouring primitives use the same prefix, and so does the pool that holds one of these queues as `m_free`. That style is out of step with the trailing-underscore naming I want everywhere, so this is purely a naming cleanup.

I'll do a mechanical rename: drop the `m_` and append an underscore. So `m_lowMark` becomes `lowMark_`, `m_notEmpty` becomes `notEmpty_`, and so on. I'll keep the camelCase stem, so no other token in the file changes. I considered a broader tidy-up while I'm in here, such as restructuring Put's spare-node reuse or the timed wait in Get. I'm rejecting that. Mixing behavioural edits into a rename would make review much harder, and the point is that nothing observable moves.

There are some things to watch in the rename itself. The constructor's initializer list must still bind the parameters `lowMark` and `maxCount` to the renamed members. With the trailing underscore there is no shadowing issue, since the names differ. Member declaration order must stay the same, because the const limits come first and the initializer list follows that order. `lock_` must stay `mutable` so the const GetCount and IsClosed can still lock it. The helper FreeList is called from the destructor with `head_` and `spare_`. Its body takes the list as a parameter and probably refers to no members, but I'll check it. Type names like Node and public names like kNoLimit, Put and Get are untouched, so callers compile unchanged.

Other files have to move in step, or at least should for consistency. The ring-buffer queue gets the same treatment: `m_slots`, `m_read`, `m_write` and the rest become `slots_`, `read_`, `write_` and so on. The event object's header and source rename `m_signalled`, `m_manualReset`, `m_lock` and `m_changed`. That includes the lambdas in Wait that capture `this` and read `signalled_`. The pool renames `m_free`, `m_ownedLock` and `m_owned`. The comment on Forget says the caller holds the owned lock, so it has to say `ownedLock_`, or it points at a name that no longer exists. I should grep the project for any remaining `m_` in these classes, including comments.

Edge cases are about missed occurrences. A leftover `m_count` would simply fail to compile, so the compiler catches most slips. A stale name inside a comment would not be caught, which is why the grep matters. I also need to avoid accidentally colliding a renamed member with a local. In Get there is a local named `node`, and `startMs`, `elapsedMs` and `timedOut` are not member names, so there is no capture ambiguity.

For testing, the existing queue and pool tests should pass unchanged, and that is the real check. Put should block at the maximum count and wake on Get. Get should honour the low mark, time out with the timed-out flag set, and return false once the queue is closed and drained. Close should wake all waiters. If these tests aren't already present they are worth having, though no new test is needed for a rename beyond a clean build.